The slot search, the name search, the doctor dialogs and the statistics reader all take the whole application context, even though they only use the clinic's data: its doctors, tables and data folder. This ties the search and statistics code to the app layer. They should depend on the clinic data alone, so they can be built and tested without the app.

Right now SlotSearch::run and SlotSearch::isCurrent take an AppContext and include "app/context.h". Yet run only reads context.doctors and the tables it searches. The other lower-level pieces have the same pattern: NameSearch, TFGradeHoras, TFHorarios, TFProcuraNome, TFLerEst and readDataFolderStatistics. readDataFolderStatistics needs context.paths.dataDir() and the doctors. So the whole app layer leaks into modules that only need clinic state. I am splitting that state into a Clinic type in store/clinic.h. Anything that needs the platform side, like fillDrives with mirror::drives(paths), takes Services instead. Forward-declaring AppContext alone would not fix this, because the .cpp files would still include the app header.

In this file I switch the include and both signatures to Clinic. I keep the parameter name context so the bodies stay as they are. The forward declaration in the header changes to match. The search logic stays the same, including the early true from isCurrent when m_codes is empty. Every caller probably now has to pass the clinic member of the app context, and I still need to check each call site. A test should build a Clinic on its own with a few doctors, run a search and check the rows. It should also check that isCurrent turns false after a doctor's start times change.